This end-to-end test fixture enumerates the game-object registry and counts registered tasks by process. The code that walks the registry lives inside the fixture. Other e2e tests now need the same enumeration and counting, for example to check rocks, pots, stones and wooden boxes once they can be created. The logic should be defined once and shared, with no copies.

Today the fixture's static `Registered()` walks `GetGameObjectRegistryLink()->subTasks` with a `SubTaskTable::Iterator`, calling `FirstData`/`NextData` and ending with `it.End()`, and collects every handle. `Count(process)` then looks up each handle with `RESTCB::GetTask` and counts the records whose `process` matches, skipping null records. None of this depends on the fixture. Now that field creators for rock, pot, stone and wooden box are being registered, more suites will want to ask "how many of these exist". Copying the iterator walk means copying the `End()` call too, and a copy could miss it.

I'll move both routines into a shared e2e registry header as free functions and keep `Registered()` and `Count()` in the fixture as one-line forwards. That way existing test bodies don't change. Moving the helpers into the shared base in e2e_game.h would also work, but a separate header keeps registry concerns apart. The helpers must keep the same behaviour: skip null task records and match on `process` exactly. The existing tests that use `Count` should pass unchanged, and that confirms the move.